The app keeps a fixed set of web addresses, but today it only knows radio directory sites. It has no link to the maker's home page, the list of all its programs, the donations page, or the author's professional profile, so menus and dialogs cannot point users to them.

The table kRows pairs every WebAddress value with a key name and a default URL, from the early entries through Directory10. A constexpr check, rowsFollowTheEnum, probably verifies that the rows line up with the enum order. Because of that check, I add the four new enum values, HomePage, AllPrograms, Donations and AuthorProfile, after Directory10 in the enum. I add the matching rows in the same order at the end of the table, each with its key name and a default address. Appending keeps the existing values and their positions unchanged. I want that because the addresses are probably stored under kAddressesKey by name, and saved entries should keep working.

The enum comment says the home page can be overridden by the update file. The code that reads that file and applies the override still needs a look, and wiring up the menus that use these addresses is separate work. A test should confirm that rowsFollowTheEnum still holds. It should also check that each new value resolves to its own key name and default URL.